Node detail tests still refer to nodes through the old sprite type, `CSprite`, even though the document now hands out nodes as `CNode` from `FindNode`, `Nodes()` and friends. The tests should name nodes by the node type throughout: the end-node/network-node fixture, the unedited-dialog loop, and the end-node and directory-record cases. Then they keep compiling against the document's current interface, read as tests of node behaviour, and stay in line with the other test files that are moving to the node type too.

The `LinkedEndNode` fixture holds `endNode` and `networkNode` as `CSprite*`. The `UneditedDialogChangesNothing` test loops over those two pointers as `CSprite*`. The tests for an end node with both records and for a directory-only LU bind `*d.doc.FindNode(...)` to a `CSprite&`. Elsewhere the document's node accessors now yield `CNode`. Judging by the neighbouring test files, `FindNode` returns `CNode*`. That means these declarations either fail to bind or depend on a conversion that is no longer wanted.

The fix is to retype each of these declarations as `CNode`. I considered reaching for `auto`, but it would hide which type the detail functions act on, and the sibling tests spell the type out. Nothing else in this file's logic changes. `ApplyDetailEdits`, `NodeDetailTextsOf`, `DetailFormOf` and `ApplyStatusImage` receive the same objects under their proper type. Assigning `lu.status` still works because `status` lives on the node. I still need to check that these helpers take `CNode` (or a base of it), and that the fixture constructor's assignments to `endNode`/`networkNode` come from a source typed as `CNode*`. If it still walks a list of sprites, it needs the same retyping.

No behaviour changes, so I add no new assertions. The existing expectations already pin down what matters. An unedited dialog changes nothing for either node. Only plain new names rename. An end node with both records shows a detail form of `DetailForm::Node` with "Uncongested" status. A directory edit renames without touching status. Keeping them passing under the new type is the check.